Views that draw only screen-space primitives, such as menus and full-screen pictures, still pay for the depth test. That means a depth-buffer clear plus a read and a write for every pixel, even though the depth buffer is cleared to far, nothing else touches it and nothing reads it later. On a software rasteriser this is a large share of a full-screen frame. Such views should skip the depth work when it cannot change any pixel. The output must stay identical, and every other case must keep the test.

Today PRIM_BUFFER::Draw pushes states and sets up the drawer. It draws the world lists when CurrentViewState has a camera, then draws the screen layers from PRIM_LAYERS - 1 down to 0 under whatever depth state the card has. Because the far layers come first and all records in a layer share its depth, each layer over a buffer cleared to its far value lies at or before everything already drawn. A LESSEQUAL or ALWAYS test then passes every pixel. The test is pure cost, but Draw cannot know whether the caller's buffer meets those conditions.

So Flush and Draw take a depth_unused flag, which defaults to false so current callers don't change. VIEW works it out: the depth was cleared at Begin to at least 1.0, no model lists were filled, and the new depth_read_after member says no later view reads this depth. In Draw I only turn off D3DRS_ZENABLE when several more conditions hold. No world records of any world or camera-textured type may have been drawn first, because they write depth the layers must respect. The stencil test must be off, since the stencil operations also depend on the depth test's result. The ZFUNC must be LESSEQUAL or ALWAYS, since a strict LESS would reject equal depths. I change the state after DrawWorld, so world drawing keeps its state. The PopStates that is already there restores ZENABLE.

A unit test should cover the flag being on, off, with a strict test, with stencil, and with world records present. It should check ZENABLE at each draw call and that the state is restored afterwards. A GL device test should compare pixels with and without the test, including a clear at 0.5, where the test must stay and hide the far layer.